Several pieces of the test support and the simulator restate the same small rules on their own. One is which Trex games map to the Trex play type. Another is how a seat's level falls back to the match level. A third is the fixed clock and nil-GUID setup that makes a match's deals depend only on the random state. Each copy can drift from the others. I want one definition of each rule, shared by the simulator and by every test that needs it.

In this test header, TypeOf spells out its own rule: Trex or TrexCompany gives tpTrex, and anything else gives tpTarneeb. TWatchedMatch also builds its options in a private static Options helper that sets Game, Level, NilGuids and a fixed TAcgDateTime clock. The runner repeats the Trex test in both PlayMatch and Expert. Several expert tests copy the same options block line for line. When someone adds a variant or changes the reproducible clock, they will probably update one copy and miss the others.

For the play type, I keep TypeOf as a thin wrapper that forwards to sim::TypePlayOf, so existing callers here don't change. The simulator owns the mapping, and the runner uses it too. For the options, I move the private helper out of TWatchedMatch and make it a free inline ReproducibleOptions in the header, with level defaulting to 5. Other test files can then include this header and start from it. I choose a header-level helper over a member of sim::TSimOptions because nil GUIDs and a pinned clock are a testing concern, not something a real run wants.

There is one edge case. The test that installs the expert for no seat never set Level before, so it relied on the struct's default. When it switches to the shared helper, it should pass level 1 explicitly, and it's worth checking that this matches the old default. Callers that override Levels, ExpertBudget or ExpertSeed afterwards still work, because they change a copy. The existing reproducibility tests should still pass, which shows that each caller builds the same options as before.